Once I've flown away over a big landscape, I lose track of where the camera is and have no fast way to get to another part of it. I'd like a small map of the whole landscape in a corner of the 3D view, with a marker for the camera, that I can switch on and off from the View page and with the M key. Clicking the map, or dragging on it, should move the camera to that spot at the same height above the ground and the same heading. A bounded landscape should still keep the camera over its inner part.

Today the window's header declares the camera, fly-over and mouse-look handlers, and RedrawView only asks the viewer for a frame. Nothing shows where the camera is relative to the whole landscape. The only way to cross a large map is to fly there. The clamp that keeps the camera over the inner part of a bounded landscape sits inline in MoveCamera, so only the fly-over applies it. A map click that teleports the camera needs that same clamp, so I am moving it into its own member, KeepCameraOverLandscape, and calling it from both places instead of copying the code.

The map goes in a new source file, and the header comment that lists the split-out files gets a line for it. It needs a View-page checkbox, ckMap, found with the other panel widgets. It also needs a QShortcut for M that toggles the box, so the key and the checkbox can't disagree. Settings files don't keep the box, because it is a window toggle and not a landscape parameter. A new change effect routes to ckMapClick.

The picture is rebuilt after every build through UpdateMapPicture. FreeLandscape clears it, so after a failed or cancelled build there is no map instead of a stale one. The marker has to follow every camera move, so RedrawView updates the map's square and marker before it requests a frame. That covers the fly-over, mouse look and panel changes in one place.

For input, the mouse-press filter asks MapMouseDown first. When it returns true, the press moves the camera and sets mapDragging_, and mouse-look does not start. MapMouseMove then follows the drag while that flag holds, and release clears it. MoveCameraToMapPixel snaps a point outside the map to its nearest point on the map, keeps altitude over ground and heading, then applies the bounded clamp.

Tests should pin down the following:
- the checkbox's caption and hint;
- M toggling it;
- a click on the map moving the camera while heading and CameraAltitude stay unchanged;
- a drag that leaves the map clamping to its edge;
- a click off the map still looking around;
- no map after a cancelled build.